Typing an order number into the order field of the invoice main dialog does not work. The field is a combo, and a typed number chooses no row of its list, so the dialog does not load the order the clerk typed. Typing should work as picking the row does, with surrounding blanks ignored and case not mattering. The order found should show as stored, even when the list leaves it out (another firm's order). An unknown number should be reported once and the current order kept and shown again, with nothing left to block later commands or closing. An empty field should load nothing and report nothing.

Today `ReadAuftragNummer` fills a fixed buffer through `GetChildTextBuffer(kAuftrag, ...)`. It reports and returns an input error when the read fails, and otherwise upper-cases what it got. For the order combo that read probably yields the combo's value, the row chosen from its list, and not the text in the edit part. When the clerk types "AB-2" and tabs out, no row is chosen and the value is empty. `ChangeAuftrag` then compares that against the number in force, finds it different, saves, and calls `SetAuftrag` with a number that is not what was typed. A failed `SetAuftrag` returns `kAuftrag` and leaves the refused text in the field. That text is probably still pending for the next command or for `TakeOverInput` at close, so the same error comes up again. `KeepCurrentAnsatz` restores the field only through `SetChildString`, which can only choose a row. An order the list leaves out, such as another firm's, therefore shows nothing.

I will make `ReadAuftragNummer` a const function that returns a `CString`. It reads what the field shows, using `GetWindowText` on `auftragCombo_`. It trims the blanks, keeps at most `kAuftragNummerLength` characters, and upper-cases in place with `ToUpperUmlautN` on the string's buffer. `CString::Left` takes an int, so the constant becomes an int. This read can no longer fail, so the error-code form goes away. The declaration comment has to describe the new contract: typed or chosen, without the blanks around it, at most 40 characters, upper-cased. I could instead try to map the typed text to a row first and then read the value. But the lookup by number already lives in the order context, and it reports unknown numbers itself, so reading the shown text is simpler.

For showing the order I add `ShowAuftragNummer`. If the combo's value differs from the stored number, it sets the value with `SetChildString`. Then, if the edit text still differs, it sets the window text directly. That covers orders that have no row in the list. Comparing before setting probably avoids needless change notifications. `KeepCurrentAnsatz` uses this helper instead of the bare `SetChildString`.

In `ChangeAuftrag`, an empty result means whatever was typed was empty or only blanks. That case is treated like the number already in force: the field shows the current order again, nothing is loaded or saved, and the function returns 0. For an unknown number, `SetAuftrag` reports "Auftrag nicht vorhanden". I then go through `KeepCurrentAnsatz(kAuftrag)`, so the focus stays in the field while it shows the order in force again. A later re-read then equals the current number, so neither a command nor `TakeOverInput` finds anything to refuse, and neither says anything a second time. After a successful change I call `ShowAuftragNummer` too, so "ab-2" typed with blanks ends up showing "AB-2" as stored.

`ChangeAnsatz` reads the order number only to bail out on a read error and never uses the value. With the read unable to fail, I drop that call.

Tests should type real keystrokes into field 101 and tab out, then check several things. Plain and padded lower-case input both load "AB-2" once and show "Garage". The chosen key is the row's key when the order is listed, and 0 when the list's where clause excludes it, while the text still reads "AB-2". The focus leaves the field and nothing is logged. An unknown number logs the error once and keeps the focus. Empty and blank input log nothing and move on. In each of these cases the order stays "AB-1", no load happens, and `GetPendingReturnField` and `TakeOverInput` both return 0 without a new message. At the engine level, a digit-only number such as "1002" should be matched as text, distinct from "01002", and an unknown one should leave the selected order and its id list intact.